Very long input lines cause trouble in the translator. Each line is translated into a complete UTF-16 output text, and the command-line tool then has to convert that text to UTF-8. For a huge line this costs a lot of memory and time. A single oversized statement is also fed through the rule chain in full, though no assembler would accept it. What I want is for the tool to write a line's translation straight out as UTF-8, with the same output byte for byte. A statement longer than any assembler reads should come out marked as not convertible, shown as typed, with "too long" as the explanation.

Today `translate` builds a `Translation` whose `text` is a u16string. It reserves space and appends the label, the inner blank, the marking, each statement and the comment. It also records `source_begin`/`source_end` and `text_begin`/`text_end`. Inside it, every statement's rewritten text goes into its own u16string in a thread_local vector, and the outcomes go into a separate vector that is folded into one `Outcome` at the end. The command-line side gets the whole line as UTF-16, and a UTF-8 consumer must convert it again. With multi-megabyte lines, the full text plus its UTF-8 copy are held at once, and each statement costs an allocation.

I plan to make the line builder generic over where its output goes. It will be a template over a sink that has `append(u16string_view)` and `size()`. One sink appends to a u16string, for the existing `Translation` API. The other uses `append_utf8` to encode straight into a caller's std::string, so `engine/utf.hpp` is now included. Positions come back in a plain struct, `LineInfo`, with `out_begin`/`out_end` measured in the sink's own units. For the UTF-8 sink those units are bytes, counted from whatever `out` already held; the header documents this. `translate_text` wraps the text sink and copies the fields into the old `Translation`, so existing callers and `convert_all` keep their behaviour. `translate_line` picks the policy from a `Direction` and uses the non-reference policies only. I could have converted the finished u16 text at the call site, but that keeps the double buffering I am trying to remove.

Inside, I replace the vector of strings with one thread_local u16string plus a vector of end offsets. Each statement is sliced back out of it by [previous end, ends[i]). Outcomes go directly into `info.outcome`. With several statements it becomes `Decision::statements` and each outcome is pushed. With one, it is assigned, which matches the old rule of using the single outcome when there is one. I have to make sure `from` advances even on the marked path, where the typed text is written instead. Otherwise later slices would be wrong. The column-1 blank removal now trims a view instead of erasing from a string. The condition is unchanged: a rewrite that starts with a space.

For length, `translate_statement` rejects any typed statement whose size exceeds `kLongestStatement` (1 << 16 code units). It sets `Decision::too_long` with rule 0 and clears the text, and it does this before the reference path and before the cache. The check is strictly greater, so a statement of exactly 1 << 16 still goes through the rules. `is_not_convertible` must treat `too_long` as marked, so the whole line comes out as typed behind the marking. `describe` needs the "too long" text, and the header comment listing the descriptions gets updated.

Edge cases: blank, label-only and directive lines go through the sink the same way, and their out range covers only `first.typed`. A line whose first statement has a null `typed` still falls back to `line.size()`. When bytes already sit in the caller's string, offsets must include them, which `sink.size()` gives naturally. Blank statements among several still yield a `blank` outcome in the list.

Tests should check that `translate_line` output equals the UTF-8 encoding of `translate_text` for both directions. That covers multi-statement lines, marked lines, comments and non-ASCII text. The out offsets should be checked as byte positions after a non-empty prefix in `out`. A statement one unit over the limit should be marked with describe "too long", and one exactly at the limit should not be.